The single-statement `if` bodies in KnownAgents::path() and KnownAgents::check() are written without braces. This breaks the project's brace-everything style and leaves the bodies open to later edits that look guarded but are not. Every such `if` in these functions should carry braces, and behaviour must stay exactly as it is.

Today path() picks OVL_KNOWN_AGENTS_FILE when it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME plus "/ovl/known_agents" when that value starts with '/'. Failing both, it falls back to HOME plus "/.config/ovl/known_agents". In check(), the loop skips any line whose first two fields don't parse or whose name isn't the key, and returns 0 when the remembered fingerprint matches. Each of those branches is a bare one-line `if`. A statement added under one later would run unconditionally, which matters most in check(), where the fall-through builds the refusal error. That is the reason to brace them.

The fix is mechanical: wrap each body in braces and keep every condition, return value and the error string as they are. I'm not reformatting other code or restructuring the early returns into else-chains; that would widen the change for no gain. Other files may still have unbraced `if`s, and those need a look under the same rule. No test needs adding, but the existing known-agents tests should still pass. The cases to watch are env-var precedence, a relative XDG_CONFIG_HOME, a matching fingerprint, and a changed fingerprint.